In the form dialogs, pressing a label's Alt+letter mnemonic often does nothing, because not every label is tied to its field. This is worst on rows whose field is a composite (a slider with an edit, or an edit with a button). Every labelled row should focus its field when its mnemonic is pressed, so the dialogs can be driven from the keyboard.

FormDialog builds its rows through Form() in subclasses and connects the button box in its constructor. Nothing ties a label to its field beyond what QFormLayout does on its own. The form gives a label a buddy only when the row's field is a single widget. When the field is a layout, such as a slider paired with an edit or an edit next to a button, the label is left without one and its mnemonic goes nowhere. A shared helper, AssignBuddies, walks a dialog and gives such labels the field their mnemonic names. The ToneCurveWindow and PaletteToolDialog constructors call it once their rows are built.

FormDialog is harder. Its subclasses add their rows after the base constructor has run, so calling the helper from the constructor would find no rows. I will override showEvent and call AssignBuddies there before passing the event on to QDialog::showEvent. By the time the dialog is shown, the rows are complete. The override goes in the protected section next to Exchange. Because a dialog can be shown more than once, the helper probably needs to leave any buddy it already set untouched, and I should check that. A test should open a FormDialog subclass whose row field is a layout and check that the label's buddy is that row's input widget. It should also check that rows the form already handles keep the buddy they had.